Run arguments typed in a UTF-8 terminal are cut by bytes and not by characters. A name like "Müllerstr" then loses a letter, and the stored text does not match what a Windows console passes. UTF-8 arguments should end up in the program's character set and be cut by characters. Input that is not UTF-8 should stay exactly as typed.

Today Arg returns a string_view over argv[i], cut by strnlen to max bytes. On a Windows console each character is already one byte in the program's character set, so the cut counts characters. From a Linux terminal, "ü" or "ß" arrives as two UTF-8 bytes. Each such character uses up one extra place in the limit, and the kept bytes are not in the program's character set. I want to convert first and cut after. If a word is not pure ASCII and is valid UTF-8, I append it through rt::AppendCp1252. Otherwise I copy it unchanged, so Latin bytes such as \xfc or \xff stay as they are. Then I resize to max.

Arg now has to return std::string instead of a view, so I need to check its callers. The tests should cover a UTF-8 user and name, each cut to its character limit after conversion. They should also show that non-UTF-8 bytes pass through untouched, and that a euro sign typed as UTF-8 becomes \x80.